The one-line pixel channel accessors in the rida::image namespace (alpha, red, green and blue extraction) don't match the brace style used elsewhere, such as argb. They should be laid out consistently so formatting checks and readers see one uniform style.

Right now argb is written with its opening brace on its own line and the body below it. The four accessors alphaOf, redOf, greenOf and blueOf are each packed onto a single line with the body inline. That mismatch probably comes from a formatter rule (or a manual convention) that puts function braces on separate lines, and these compact definitions slipped past it. I'm going to reformat each of them into the multi-line brace layout that argb already uses, rather than collapsing argb to one line, because the wider layout looks like the prevailing style.

The behaviour stays identical. Each function keeps its shifts and masks exactly: alpha is p >> 24, red and green are masked with 0xff after shifting by 16 and 8, and blue masks the low byte. All four remain constexpr and return int. No callers need changes. Existing tests of pixel packing and unpacking should pass untouched, and a round-trip of argb through the four accessors is the natural check that nothing shifted.